The window commands reach into the interpreter's services for the OS version when WinActivate decides how to bring a window forward. That ties window activation to the interpreter's internals. The waits and IfWin conditions are also installed from this window module, though the core is meant to own them. The window commands should activate windows according to the system description they are installed with, and install only the commands that act on windows.

Right now the window header declares SettingsOf, Answers, an ActivateWindow that takes script::Services, and an InstallCommands that also wires in the wait commands and the IfWin conditions. ActivateWindow reads sys.os_platform and sys.os_major to detect Windows 2000 and later, and CmdWinActivate passes *in.sys. I want activation to depend on a plain SystemInfo from system_win.h. So InstallCommands takes that SystemInfo and passes it to InstallActionCommands, which keeps a pointer for WinActivate. The version test then becomes platform == VER_PLATFORM_WIN32_NT with major > 4. The SystemInfo behind the pointer must outlive the interpreter, so the caller's SystemInfo probably has to live for the whole run. I rename Answers to IsResponsive, which reads better as a predicate, and rename the `answers` parameter to `responsive` to match.

Other things have to change with this. The waits and conditions move to the core, so SettingsOf leaves this header. The shared helper becomes StorePatternAndFind, which returns a null HWND when nothing matches, and script::AddWindowDelay replaces the local one. Every caller of InstallCommands and Answers needs updating. A test should pin down that WinActivate still takes the minimise-and-restore path on NT major 5 and up but not on NT 4, and that an unresponsive window only gets the asynchronous show calls.